When a receive with a deadline gets aborted for any reason other than its own timer, for example a cancel or close from elsewhere, it is reported as the deadline passing. The receive wait should follow the same rule the connect wait already uses: a deadline is reported only when the timer really ended it, and a completed operation still wins.

Right now `ReceiveSome::one_done` reports Ready when bytes arrived. Otherwise it reports DeadlinePassed whenever `socket_error_` is `operation_aborted`, and Failed in every other case. It never checks whether its timer fired, so an abort from another source looks like a timeout. `ConnectWait::one_done` already gets this right: it needs `timer_fired_` plus an aborted error. I want one free function, `outcome_of(completed, timer_fired, error)`, that both waits call. Then the rule has a single home and the two copies cannot drift apart again.

`ReceiveSome` gets its own `timer_fired_` flag. The timer handler sets it only on a clean expiry (`!ec`), just before it cancels the socket. If each wait object can be reused, whether the flag needs resetting still needs a look.

A test should pin four cases. A completion that lands after the deadline is Ready. An abort caused by the fired timer is DeadlinePassed. An abort with no timer firing is Failed. A different error after the timer fired is also Failed.